A NaN value in a grid node passes the plausibility check, so bi-quadratic interpolation currently answers StatusOk with a NaN undulation. The other interpolation methods behave the same way. A result that is not finite should count as no undulation and should not be returned as success.

Today InterpolateBiQuadratic checks each window value against a floor of -1000 and answers StatusError below it. NaN fails that comparison, so it passes the check. The routine then evaluates the polynomial, casts the result to float, stores it in result and returns StatusOk. A single NaN node therefore produces a NaN answer that looks successful. BiLinear and Triangulation end in the same way. Adding a NaN test to every plausibility loop would be possible, but it would miss an infinite result that comes from finite inputs, such as a large value overflowing when cast to float. It would also need repeating in each routine.

I'd rather have one shared helper in the frame, Deliver. It checks the final float with std::isfinite and returns StatusOutside when the value is not finite, leaving result untouched, so the 9999.999 preset stays in place. All three routines will call it. The header comments need updating. The bi-quadratic test case NotANumberPasses turns into an expected kOutside, and the NaN special case in its assertion goes away. The triangulation tests should confirm that a NaN in a used corner gives StatusOutside, while a NaN in the dropped corner still gives StatusOk.